The scan now runs over delay (tau) as a third axis next to D and eps. The JSON report written from a finished scan still identifies a cell or baseline only by D and eps, and it leaves the delays out of the settings. Once several delays share a D and eps, readers cannot tell which result belongs to which delay. The report should state each cell's delay, each baseline's delay, and the list of delays scanned.

In this file, BaselinesJson builds each baseline object from D, computed and the test results. CellJson builds each cell from D, eps, status and, where it applies, reason and results. SettingsJson writes Ntrain, D, eps, Ltest, Ktest and threshold. ScanCell and ScanBaselines now carry a tau, and ScanSettings carries a tau list. EmptyGrid builds the grid delay-major, so a grid with two or more delays holds several entries that share a D and eps. Nothing in this report separates them, which makes the output ambiguous. The record log written elsewhere already has a "delay" key on its cell and baseline records. The CSV header comment also names the column delay. I use the same key name here so all outputs read alike, instead of exposing the field name "tau".

I add "delay" to the baseline object before "computed". That way it appears even for baselines that are not computed, such as the one whose state span does not fit. I add it to every cell after eps, so infeasible cells carry it as well. SettingsJson gets the list at the end. Tests should check three things: that an infeasible cell still reports its delay, that each baseline's delay matches its position in the delay-major order, and that the settings list the delays in order. Readers of this JSON that match cells only by D and eps probably need a look too.